The packing library offers only two ways in: `run_pack`, which takes a command line, and `pack_replacing`, which packs at once for a page that replaces some pictures of an archive. A program that wants to pack pictures directly has to build argument strings and have them parsed back. The replacing path also cannot set the thread count and only lets the caller switch off the limits. Callers should be able to describe a pack as plain data (output, pictures, original archive, limits, threads) and hand it over. The replacing case should yield such a description that can be adjusted before packing.

Today everything `run_pack` needs lives in one `Options` struct inside the anonymous namespace. It mixes the command's own flags, `help` and `version`, with what a pack actually needs: `like`, `no_limits`, `jobs`, `output` and the `inputs`. `run` catches `Failure` and turns it into a single refusal message. `run` is private too, so the only public entries are `run_pack` and `pack_replacing`. The latter builds an `Options` with designated initializers and calls `run` straight away. Nothing outside can say "pack these pictures" without going through argv.

I want the pack's parameters to be a public struct in the header: output, pictures (each a name plus the `from_original` flag), like, no_limits, and the optional jobs. Then a public `pack` that takes it, with the observer defaulting to null. `help` and `version` are not part of a pack, so they move into a small private `CommandLine` that holds the request beside them. `parse` fills `command.request` through a reference. Its flow stays as it is: help or version return before the check for at least two positional arguments. To keep the body of the packing code unchanged, I alias `Input` and `Options` to the public types privately. The only renames inside are `inputs` to `pictures`, and the old private `pack` to `pack_pictures`, so it does not collide with the public name. The anonymous namespace then has to close before the public `pack`, which keeps the try/catch that makes a `Failure` the one message.

I could keep `pack_replacing` as a wrapper and add a `jobs` parameter. But that grows a bool-and-optional signature for every new option, and it still hides the request. Returning the request from a builder, `replacing_request`, is cleaner: the caller sets `no_limits` or `jobs` on it and calls `pack`. So the builder drops the `no_limits` parameter. The contract that this is the same pack as `varnu-pack --like original output PICTURES...` moves into the header comment.

There are some details to watch. Designated initializers must follow declaration order, and the public struct orders output, pictures, like, no_limits, jobs. So the builder initializes output, pictures, like and jobs, leaving no_limits at its default of false. Entries without a file still get the converter's name from `output_name(base, entry)` when `entry < kMaxEntries`, and "entry k" otherwise, with `from_original` set. A caller that builds a request by hand with a wrong picture count still meets the existing checks. `refuse_picture_count` runs on `pictures.size()`, and the "has N entries but M pictures were given" refusal against the original still applies. The header should say that `pack` never throws for a refusal and writes nothing unless it succeeds, which is what the caught `Failure` path provides.

Other code has to follow. The replacing test becomes `pack(replacing_request(...))`. Any page or program that calls `pack_replacing` probably needs the same rewrite, and I still need to look for those callers. `run_pack` now ends in `pack(command.request, observer)`.

The test should pin down that replacing one picture through the request gives status 0, no messages, and bytes equal to packing all the pictures (`new_archive("all")`). That shows the builder and `pack` together match the command line. It would also be worth checking that a request with `jobs` set writes the same archive, since the comment promises that the archive is the same for any thread count.